A new installation starts with an empty CPI series. Users have to type in decades of monthly index values by hand before lease updates work. When INE publishes new months, especially now that it publishes in base 2025 from January 2026, there is no way to bring its download file in. A new installation should come with the official general CPI series. `init` should still allow another CPI file to be given with `--cpi`, or none with `--no-cpi`. An `ine` command should take INE's CSV download and update the series, taking only months that belong to the file's base. Bad files must leave the data untouched.

Today `init` creates an installation whose UIpc series is empty, and the only way to fill it is a generic CSV import of month,value rows. The lease code already knows the base changes and link coefficients, including the 2026 change to base 2025 with factor 1.184155. But nothing supplies the matching index values, and INE's own download cannot be read. These tests pin down the behaviour I want before wiring it in.

For `init`, the default should load a shipped series of 870 months starting at 1954-03. Each month is in the base that was current at the time: 2025-12 reads 119.942 in base 2021, and 2026-08 reads 104.638 in base 2025. `--cpi` with a month,value file replaces that series, and `--no-cpi` leaves it empty. The fixture's `root_` is made with `--no-cpi`, so existing tests that expect an empty series keep working. Giving both options is an error, and the test checks that no directory is left behind, so the argument check has to happen before anything is created.

For `ine`, the input is INE's table export. It is semicolon-separated, has a header that names the base as "(base 2025)", periods like 2026M03, and decimal commas. It may start with a UTF-8 BOM, or be plain ISO-8859-1 with the accented "Í" as a single byte. I should match the general index rows only by comparing the text in both encodings, not by converting the whole file. I take only rows that are both "Índice general" and "Índice". Monthly-variation rows and group rows are ignored, and a row with an empty value counts as not yet published. Months outside the file's base are counted and reported rather than written. In the test, 2025M12 in a base 2025 file is left out, so the base 2021 value already stored stays. The report line gives the base, the count, the first and last month, and how many rows were added, changed and unchanged. A second run must report everything unchanged. `--base` supplies the base when the header does not give one, and it must agree with the header when both are present.

The refusals are the important edge cases, and every one of them must leave the stored series byte-for-byte the same. They are: no base known; an unknown base such as 2011; a header and `--base` that disagree; the same month given twice with two values; a malformed number such as "1O0,8"; and no general-index row at all, which happens when a month,value file is passed by mistake. So I parse and check the whole file first and write only at the end, never row by row.

The shipped UIpc.csv needs its own test, because a wrong constant there would quietly break every lease. Each row carries a note. It is either "INE base N", and then it must equal the value in the shipped per-base INE file. Or it is "derived from INE base 2016 (base 2011/2006/2001)", and then it must equal the base 2016 value times the chained link factors 1.03003973742, 1.120584 and 1.176243, to three decimals. Or it is "derived from INE base 2025 (base 2021)", which uses 1.184155 with a looser tolerance. I also check that every overlapping month of base 2021 and base 2025 gives a ratio close to 1.184155, which confirms the factor from INE's own data.

The test reads files from the source tree through `KEP_SOURCE_DIR` and reuses `ParseCsv`, so the test target probably needs that definition added in the build, and that still needs a look. The shipped CPI files have to be installed where `init` can find them. I also need `<algorithm>`, `<fstream>` and `<map>` in this test file for counting lines, reading the files and building the series maps.